When writing an output fails, the error message should name the file the user asked for, not the temporary file the program actually writes first. Today the message is fixed afterwards by searching its text for temporary names and swapping in the user's names. That swap can land on parts of the message that have nothing to do with the output. Each message should name the right file when it is first written, and nothing should rewrite it on the way out.

Right now the `TextOutput` constructor calls `Remember`, which appends two pairs to the process-wide `givenNames` list: the whole temporary path with the given path, and the bare temporary filename with the given filename. The catch block in `main` then passes `error.what()` through `TextOutput::AsGiven`, which replaces every occurrence of each remembered string anywhere in the text. The bare-name pair is the weak point. Any stretch of the message that happens to equal a temporary's filename gets rewritten, including a different path or text that came from the system. The correction is also only as good as what got registered, and it happens far from the code that knows which file it meant.

So I am removing the rewriting as a whole: `givenNames`, `Remember`, `AsGiven` and its declaration. `main` will complain with `error.what()` unchanged. I don't want to refine the matching, for example by dropping the bare names, because any text replacement after the fact still guesses. Code that writes into a temporary should take the name to show as a separate argument. For `WriteGrayPng` that means a `shown` string, used in both of its "cannot write" messages instead of the path. Once those messages stop using the path, the `Platform.h` include in that file is no longer needed.

Every caller of `WriteGrayPng`, and probably other writers that put a temporary path into their messages, now has to pass the user's name. I still need to check them all. A test should make a write into a temporary fail and check that the message names the given output and never the temporary name. It should also check that a message whose other text contains that bare filename comes through unchanged.